The entry editor dialog and the new editor pane beside the tables should store a typed translation in the same way. Today the dialog alone holds that logic: the code-page check, the length limits, the ASCII grow question and the Unicode too-long refusal. The dialog also has rough edges. On an untranslated row, the text shown is the original, so the user must clear it before typing. Findings for a row that has not been touched are reported as if the user had typed them. And a long list of findings is cut off with "…", so the user cannot read all of it.

Today the dialog keeps its own helpers in an anonymous namespace. `lineBreakOf` picks the row's line break, `shown` turns code-page text into memo text with bare LFs, and `representable` drops the characters the code page cannot hold so the live count stays honest. The template `acceptedText` converts the typed text and refuses it on a conversion error or a limit breach other than `TooManyUnits`. `acceptAscii` then asks the grow question when `checkAsciiTranslation` needs confirmation. `acceptUnicode` refuses any `TooLong` finding. Each path calls `acceptRow` with a closure, and the ASCII path also calls `showStringInfo`. All of this lives inside the dialog, so the editor pane has nothing to reuse.

I want one shared header for this, not a copy in the pane. It will hold the line-break choice, the shown text, the storable text, the findings and the storing itself. The pane and the dialog should never disagree about whether a text is accepted. The storing routine gets the main window, the prompts, the parent widget, the table, the row, the typed UTF-16 and the fill choice. It returns whether anything was stored. The dialog keeps only `acceptTyped`. That method checks `acceptEnabled_` and the main window, calls the routine, and either closes with `Accepted` or `AcceptedMoveOn` or stays open with focus back in the memo. On a refusal I reset `moveOn_` on both tables. Before, only a declined grow question did that. `acceptAscii` and `acceptUnicode` shrink to a guard on `editing_`. The row bounds check and the `showStringInfo` call have to move into the shared routine so neither behaviour is lost.

`acceptRow` will take a history label, so the pane can name its step and the dialog can name its own. The label was fixed to "翻译字串" inside `acceptRow`, so the call sites must now pass one. I still need to check every caller.

For untranslated rows, `run` gets an `untranslated` flag from `editAscii` and `editUnicode`, based on `RowStatus::Untranslated`. When the flag is set, the whole memo is selected so typing replaces the original. Otherwise the cursor goes to the end. The original stays in place, so a user who only wants to adjust it still can.

The findings call passes `true` for its last argument today, as if the text were always the user's own. I will track `edited_` instead. It becomes true on every `textChanged`, and `load` sets it back to false after `setPlainText`. The order matters: `setPlainText` itself fires `textChanged`, so the reset has to come after it. Probably an untouched untranslated row should not be flagged the way a typed copy of the original would be. I need to check that the shared findings function keys on this the way I expect. For the check line, the box grows to two lines (height 30 from y 206) with word wrap and top-left alignment, and the eliding goes away. The tooltip still lists every finding.

Tests should cover several cases. On an untranslated row, the selection spans the whole text; on a translated row, the cursor sits at the end. `edited_` stays false right after loading and becomes true after one keystroke. A refused text keeps the dialog open with nothing stored and `moveOn_` cleared. A declined grow question stores nothing. A Unicode text that is too long is refused. An accepted edit lands as one history step under the label the dialog passes. The screenshot tool also gains a shot of the pane, which helps check the layout by eye.